Downsampling opaque 24-bit colour pictures with the box filter takes the same general route as every other format: each source row is first expanded into a wider per-pixel buffer and only then summed into target pixels. Scanned books are full of such photos, so this extra pass is paid on a common, heavy workload. Opaque 24-bit rows under the box filter should be reduced faster, and the results must stay identical to those of the current path.

Today `ReducedRow` has one shortcut, `ReduceBilevelRow` for 1-bit rows. Everything else calls `ExpandRow(y)`, which fills `row_` with 32-bit pixels, and then walks the horizontal taps to build four 64-bit sums per target pixel in `reduced_`. For a 24-bit picture with no `src_.Alpha`, that expansion is pure overhead: I can read the blue, green and red bytes straight from `src_.Picture->Row(y)`. I'll add `ReduceColourRow(y)`, declared next to `ReduceBilevelRow` in the class, and guard it on `x_.Filter == TResampleFilter::Box`, no alpha, a picture present, and `PixelFormat() == TPixelFormat::pf24bit`. Other formats and filters keep the general route.

A box tap is a run of source pixels. The first pixel has weight `Weight`, the last has `LastWeight`, and every pixel in between has weight `x_.Unit`. I sum the interior bytes plainly and multiply once by `unit`, then add the two edge pixels with their own weights. Sums go out in red, green, blue order, each times 255. The fourth slot is `x_.Total * 255`, since every pixel is fully opaque. I'm matching what I expect the general path produces for an opaque pixel, but I still need to confirm that it scales colour by alpha the same way. Otherwise `StoreRow` would see different numbers.

Edge cases are in the tap bounds. When `Count` is 1, `last` equals `First`, the interior loop does nothing, and I must not add the last pixel a second time. When `Count` is 2, there is no interior, and first and last are added once each. Byte offsets use `size_t` so wide rows don't overflow. A test should resample several 24-bit images with the box filter at non-integer ratios, including single-pixel and two-pixel taps. It should check that the output matches the general path byte for byte.